The test suite asserts how COM methods react when a caller passes a null out pointer or a null input object. Examples are DISP_E_EXCEPTION from Timer::GetTimeDiff and an "Unknown Error, code 0x80004003" description from NumberGenerator::Get1. These are contract violations, not documented behaviour, so the tests freeze accidental details. They should stop asserting them and check only the real, documented behaviour.

Right now the Timer test ends by calling timer->GetTimeDiff(nullptr). It expects DISP_E_EXCEPTION and an error description that contains "at CQarnTimer::GetTimeDiff". The NumberGenerator test calls gen->Get1(nullptr, 1, 2, nullptr) and expects the description to start with "Unknown Error, code 0x80004003 (-2147467261)". That string is just E_POINTER passed through the generic error wrapper. None of this is part of the interface contract. Scripting callers can never pass a null out pointer, so these assertions only fix whatever the wrapper happens to produce today.

The same pattern shows up in the datatypes, installation, utilities, file, DOM and secure tests. Some of those cases expect DISP_E_EXCEPTION, others S_OK or a bare E_POINTER, which shows the behaviour is not consistent anyway. So I am deleting these assertions rather than making them uniform. In this file I remove only the null-pointer calls. The range-limit checks stay, including the "at most 1000000" message and the "at CQarnNumberGenerator::Get1" trace, as do the fresh-timer measurement, because they cover real behaviour. The tests should keep pinning down that documented behaviour and nothing about null arguments.